The test helpers and test sources are not laid out the way the project's formatter lays them out. Running the formatter produces churn, and style diffs get mixed into real changes. Bring this launcher helper, and the other test files, in line with the formatter's output without changing any behaviour.

In this helper, `Launch` builds a child environment. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the three PELMORA_* variables, then inserts the caller's `env` pairs. That list is currently wrapped partway through the braces. The join helper's return chain ends with a `waitFor(..., 10000) && Running()` continuation, and that line is indented deeper than the formatter's continuation indent. Neither is wrong as code. Both differ from what the formatter emits, so every formatting pass rewrites them. I want the loop header broken after the colon, with the whole list on one line, and the trailing condition at the normal continuation indent.

I would rather run the formatter across the test sources than hand-edit these two spots. The other test files show the same kind of drift: short bodies collapsed onto one line, wrapped waitFor lambdas, comment alignment, and comma-last initializer lists. A single mechanical pass keeps them all consistent. No tokens may change. The six variable names, the 10000 timeout, and the `&& Running()` check must stay exactly as they are. The only check needed is that everything still builds, the tests behave the same, and a second formatter run leaves the files untouched.